When a user without administrator rights installs the service from the main window, the failure message gives no hint why it failed. When the service setting cannot be saved to the machine settings, the failure goes unnoticed. Users should be told plainly when administrator rights are what's missing, both for the install itself and for saving the service setting. Otherwise they are left guessing at a generic error.

Today InstallService runs control().installService() inside Step 1. If it throws, ok stays false, and Step 7 shows the generic "Install Failed" box with texts().installSolution. Nothing records why it failed. Step 4 calls WriteSetting on MachineApp() for "chkNtService" and ignores the result, so a refused write under the machine tree is silent. I can't change how Step reports the exception, so I catch around installService() and use CurrentErrorInfo().first to see whether the error is platform::err::PermissionDenied. I set a local refused flag and rethrow, so Step still gets the same exception and behaves as before. The Step 7 message then adds one line about administrator rights only when refused is true.

WriteSetting now returns a SettingWrite result. The command-line tool elsewhere uses that result to fail its install and uninstall verbs, and I follow the same idea here. In Step 4, if the result is SettingWrite::Refused, I show a message box and still go on to set rt().userId. I stay quiet on other non-Stored outcomes, because this message is only about rights. I need platform/Error.h for the error code. A test should check that a PermissionDenied failure from installService adds the rights line while other failures don't. It should also check that a refused settings write produces the notice and doesn't abort the install.